When a query fails because the server's reply cannot be parsed, or because the connection breaks in the middle of a query, the console gives no reason. The user just sees the query end or the connection drop, with no clue why. The connection layer already knows what went wrong, such as a malformed reply, but that detail never reaches the user. The console should state the reason. A malformed reply should appear as a readable sentence, and a broken connection should say that it broke and why. Users could then tell server or protocol problems apart from network loss.

Today workerMain runs the query through connection_->Run on the worker thread and passes only the integer code back to the GUI thread via a queued lambda into onWorkerFinished. That function emits queryFinished(code) and, for RunBroken, calls onBrokenConnection(query), which closes the connection and either reports connectionError or tries to reconnect. Nothing carries a description of the failure. The connection probably records one, and I can read it through LastFailure(). I read it on the worker thread right after Run returns, while the connection is still in the state that call left. Doing it later on the GUI thread would risk a later reconnect or Close overwriting it. I capture the resulting QString by value in the queued lambda, so no shared state crosses threads. When the query is empty, Run is never called, the code stays RunBroken and failure stays empty.

In onWorkerFinished, a RunMalformed code emits consoleText with the failure text. The connection's messages look lowercase, like "malformed reply: ...", so a small helper in the anonymous namespace uppercases the first character to make it read as a console sentence. The helper leaves an empty string unchanged, so left(1) on nothing is harmless. For RunBroken I pass the failure into onBrokenConnection. There I emit "The connection broke: " plus the reason after Close, and only when there is a reason. That keeps the empty-query path and any silent breaks as they are, and the message comes before the reconnect or connectionError handling. The early return for UserDisconnected stays first, so a disconnect the user asked for produces no message. Abandoned runs still return before the queued call, so they report nothing. The header declarations for both functions need the extra parameter.

Tests should pin down four things. A malformed reply produces exactly one capitalised console line. A broken connection with a known reason prints the prefixed line before it reconnects. An empty reason prints nothing extra. A stale generation shows no message at all.